When the tests are built with AddressSanitizer, the cases that expect a progressive or multi-scan JPEG to be refused for needing more than 1 GiB of memory fail, because the decoder has no memory limit in that build. Those cases should be skipped there, and every other refusal case should keep running.

The refusesBadFile_data row expects a progressive JPEG, re-labelled as 20000 x 10000, to be rejected with a message about "1 GiB of memory". The hostileFiles_data rows in the decoder-process test expect two multi-scan 16000 x 12000 JPEGs to fail the same way. That rejection depends on the decoder process enforcing its memory limit. Under AddressSanitizer the decoder process runs with no memory limit, so these rows cannot produce that message. I shouldn't try to loosen the expected text. The rows describe behaviour that doesn't exist in that build.

I'll wrap only those rows in a check on __SANITIZE_ADDRESS__, with a short comment giving the reason. In the other file the shared `memory` string needs the same guard, or it becomes an unused variable. The pixel-limit rows and the GIF rows remain, as does the short BMP row, so those checks still run everywhere. I'll also rename "budget" to "limit" in the row name to match the comment. Clang may not define __SANITIZE_ADDRESS__ the way GCC does, so that is worth a look.